Saving a log as a waveform file currently needs the whole record loaded in memory first, so very large logs are slow or impossible to save. Save As should stream from the log file itself, report progress, allow cancel, and report clearly why a log could not be read.

Today the handler can only write a waveform file from a WAVE_DATA that is already in memory, through saveWaveformFile. The result is a bool, so a caller cannot tell a write failure from anything else. I want a second entry point next to it that takes a log path and copies the sample bytes across in pieces. It should produce the same output Save As gives, which drops the last 184 sample bytes of the first buffer. Two more ExportResult values are needed. EXPORT_READ_FAILED covers a log that cannot be read, with an optional pLoadCode out-parameter carrying the LogLoadCode. EXPORT_BAD_SELECTION is for the table exports, where a chosen channel or time format does not fit the log.

In the implementation I will reuse writeItems with its data part switched off, then copy the bytes with progress and cancel checks. Several cases have to fail with a read error rather than write garbage: a log that cannot be opened, a buffer count larger than the descriptor, a negative length, and a file shorter than the stored total. Tests should compare the streamed output byte for byte with saveWaveformFile on the same record. They should also pin each load code on a damaged log, and check that a cancelled save does not look like a success.